Two relay tests each build a listener with a full accept queue by hand, so that a connect to it neither completes nor fails. The same setup is written out twice, and the tests close the filler and listener sockets only at the end. If an assertion fails midway, those sockets leak. The wanted outcome is that both tests build this stuck-connect target the same way and that its sockets are always released, whichever way the test ends.

In the session-limit test today, the code does this by hand: it opens a socket, binds it to loopback, listens with a backlog of 0, reads its port with local_port_of, and fills the queue with one raw_connect. Only then does it build the stub Address. The filler and listener are closed by plain ::close calls at the very end. If an ASSERT fails after setup (the add_client assert, say), the test returns early and those descriptors stay open. The same block sits in the "connect in progress ends at once" test in another relay test file.

I will move the sockets into an RAII type, a Full_listener that exposes its port and closes both descriptors in its destructor. That is better than a free helper returning two ints, because the cleanup must run on every exit path. It can live in a shared raw_peers.hh header. That header is also taking over raw_udp and send_raw from the datagram tests, so this file's include changes from relay_harness.hh to the new header. Within the test, the object has to be built before the stub Address and must outlive del_client. Declaring it first in the test body gives exactly that order. The timing checks of the test stay as they are. What it has to pin down is unchanged: the connect is cancelled near the session limit, and nothing is recorded.